During an automatic run the work page redraws a reply for every poll. The run polls back to back, so the page refreshes far more often than the poll interval. That wastes time and makes the readings flicker. While a run is active, the page should show a reply at most about once per poll interval.

The operation chart's axes also end at arbitrary values. They should use round ticks: 0 to 4000 Hz in 1000 Hz steps horizontally, and ±0.3 % in 0.1 % steps vertically around the point's ±0.2 % band.

The auto-run test starts a run with the first procedure, checks that the work page is disabled, and waits up to 10 s for the run to finish. Nothing limits how often the form shows a reply meanwhile. To pin this down, I connect to the form's reply-shown notification and count a show only while `run->Running()` is true, timing the run with a `QElapsedTimer`. The bound is `elapsed / PollTimer->interval() + 1`. The integer division rounds down and the extra one allows for an immediate first show. The failure message carries the count and the elapsed milliseconds so a regression is easy to read. The form probably has to emit such a signal wherever it displays a reply, and the display has to be throttled to the poll timer rather than firing on every answer. That form-side code still needs a look.

For the chart, the test today only checks that the horizontal axis starts at 0 and reaches at least 3500. That admits any ragged maximum. I tighten it to exactly 0 to 4000 with 5 ticks, compared as one tuple so a failure shows all three values together. The vertical axis should span -0.3 to 0.3 with 7 ticks. I use `qFuzzyCompare` there because 0.3 is not exact in binary; neither end is zero, so the fuzzy compare is sound.

The chart code then has to choose round limits and a tick count itself instead of relying on the default or raw data extents.